Saving a series changes several table files of one database directory, but each table family is committed on its own. Another process can load the database between two of those commits and see some tables updated and others not, and a crash in the middle leaves the mismatch on disk. The whole set of table changes should become visible together or not at all, and survive a crash by being completed on the next open. Recovery must also never be led by a journal into touching files outside the directory, and staging leftovers from a dead writer must not pile up.

Today `CommitFamily` writes each new file as a temporary, writes a journal of "rename temp → target" and "remove name" lines, makes it durable, and lets `RecoverLocked` carry the journal out. This is atomic per family only. `ParseJournal` accepts a rename only from a temp name and does not check its target. It accepts a removal of any string, so a damaged or foreign journal could name a path with a slash or "..". `IsPlainName` already exists, but it is defined after `RecoverLocked`, so the parser cannot use it where it stands. I move it up next to `IsTempName` and `IsJournalName`.

For multi-table changes I reuse the journal mechanism rather than inventing a second one. The writer fills a staging directory inside the database directory, named with `detail::kStagingPrefix`. `CommitStaged` then writes one journal whose renames have sources of the form "staging-name/file" and plain targets. Recovery already rolls journals forward, so a crash after the journal is durable finishes the whole set. The parser accepts exactly that form, one level deep with a plain file name, and nothing else. The journal is named from the staging suffix with a "staged-" base, so it cannot collide with a family journal. The temp-write, rename, sync and unlink-on-failure sequence moves into a shared `WriteJournal` so both callers report failures against their own path: the family file for `CommitFamily`, the directory for a staged commit. `CommitStaged` sets `decided` only after the journal is durable, because from then on the caller must treat the change as done even if finishing it throws.

Isolation comes from the directory lock, which a staged commit holds Exclusive for its whole life. Every single-family commit and every `DirectoryReadGuard` now takes it Shared. The ordering matters: `CommitFamily` must take the directory lock before the commit lock. The staged path already holds the directory lock when it takes `ExclusiveDirectoryLock`, so the opposite order could deadlock. The read guard takes the directory lock in its member initialiser, before its recovery loop. A staged commit while this process holds a read guard on the same directory is refused with `std::logic_error`, the same rule the registry enforces elsewhere.

Abandoned staging directories need care. A staging directory is live if this process registered it, keyed by `PathKey` and the owning pid. The pid is there because a forked child inherits the map but not the commit. `RecoverDirectory` checks for staging names that are not live. It then tries the directory lock for cleanup and gives up quietly if it cannot get it. It also skips cleanup while any journal exists, since that journal may still move files out of the staging directory. `RemoveStagingTree` unlinks entries, clears any stray subdirectory and rmdirs the staging directory. It returns the first error but treats ENOENT as done. Removal is best effort, because a leftover costs space, not consistency. `RecoverDirectory` also removes a stale directory lock file when one is present.

Edge cases: a staging name with nothing after the prefix is rejected. Names containing tab, newline, CR or NUL are rejected, because they would break the journal's line format. Engine files cannot be journal targets. `detail::IsJournalSafeName` exposes the plain-name rule so staging writers can validate names early.

Tests should pin down several things. A journal whose remove or rename target contains "/" or "..", or whose source is a staging path nested two deep, is treated as foreign. A crash after the staged journal is durable leaves all files moved on the next open. An abandoned staging directory is removed while a live one in the same process is kept. A forked child does not count its parent's staging directory as live. A staged commit under an open read guard throws. `decided` stays false when writing the journal fails.